Notes click when they end or when a key is struck again while it still sounds. Releasing a voice cuts its waveform straight to silence, and a restart jumps back to the sample's start. Voice endings and restarts should fade smoothly so they are heard without a click. The MIDI flood stress test should cover restarts from more than one thread.

Right now release_voice sets the sound's play position to its end pointer, so the mixer drops the voice at the next block. A restart in note_on_locked points the voice back at sound_start before playing. Both are instant jumps in the waveform, and that is the click. I'll have the mixer ramp instead. A release fades the voice out over a short window of about 3 ms at the output rate. A restart crossfades from the level that was sounding to the new note. This also covers a voice that is still ramping down when the key comes back. The unit tests can then check a monotone fall to zero and a crossfade with a bounded step per frame. The offline and end-to-end tests need the end-time bound widened by the ramp length.

The flood test is where threads meet. Restarts now also happen from the main thread, so the test should strike a key the MIDI threads also play, and do it regularly. Each tenth pass at offset 7, the main thread will play channel 0, key 60, so it races the keyboards' restarts of that key. Under ThreadSanitizer, the ramp and crossfade state has to stay under the voice lock or be atomic. At the end, every voice should still be released and silent.